The session manager only half-implements its command surface. `broadcastPointerEvent` and `connect` are declared but do nothing. There is no way to start or disconnect a session, send keys, characters or clipboard text, register a bearer, or provide an RSA key. Parameters, pixel format, quality, credentials, name, frame buffer, delegates and providers cannot be set per session either. Callers need every command routed to one session, or to all sessions when the handle is 0. A full queue must not wedge input delivery. Settings given for all sessions should also apply to sessions created later.

Right now `SessionManager::broadcastPointerEvent` and `SessionManager::connect` have empty bodies. They are overrides of `ISessionManager`, so the pointer sender calls them and nothing reaches any session. The rest of the session commands have no entry point on the manager at all. The manager already keeps a per-handle record with either a running executor or, once stopped, the session kept as a zombie. `filterSessionContexts(handle)` already selects the records for a handle, so the routing pieces exist.

The plan is one pattern for every command. Under the lock, `targetsOf` builds a list of targets. Each target is either the executor of a running session or the zombie of a stopped one. The lock is then released and `postToTargets` posts a fresh copy of the task to each target in order. A zombie runs the task at once on the caller's thread. `broadcastTask` combines the two steps. The obvious alternative is posting while holding the lock, which I rule out. A poster blocked waiting for room in a full queue would hold the mutex, while the session thread draining that queue may itself need the mutex. Copying the target list out first avoids that. It costs a small window where a session can stop between selection and posting, which I need to check is handled by catching the executor-stopped exception.

Waiting is where commands differ. Input events get a bounded wait, `kInputLimitMs`, 100 ms. On a `TimeoutException` the event is dropped for that session and for every session after it in the broadcast, and one error line is logged, so a flood of pointer moves cannot pile up behind a stuck session. There is also a separate clipboard limit of 500 ms. The header comment says every command other than input events waits for room, so I need to make sure the clipboard path and that comment agree. Every other command except clipboard text waits for room.

Handle 0 means every session, and with no sessions nothing happens. For `setParameter`, `addDelegate` and `setProvider`, handle 0 also means remembering the value for sessions created later. Cursor delegates are remembered but never handed over. `removeDelegate` on any handle first prunes the remembered list of that kind with a small `forgetDelegate` helper. The helper drops the given delegate together with every expired one, keeping the list from growing. A provider set with any handle becomes the remembered one of its kind.

There are several edge cases. A handle with no record is a `util::Assertion`. `registerBearer` with an empty name or empty entry is an assertion too, and queues nothing. `provideRSAKey` is the exception to the no-record rule. Keys are produced on the delayed-task thread and may arrive after their session is gone, so an unknown handle is ignored there. Keys and passwords travel as `util::WipedString`, which is why the header needs its include. The destructor also has to change. The pointer sender's flush posts to sessions, so it must be stopped and joined before the session contexts are torn down, not after the delayed-task runner as now. A join failure from a sender that never started is tolerated.

Tests should pin down several things: delivery to a single handle, broadcast over several sessions with handle 0, and a stopped session running the command synchronously against its zombie. They should cover the assertion for unknown handles and for empty bearer arguments, the silent ignore in `provideRSAKey`, and remembered parameters and delegates reaching a session created afterwards. A full queue should drop input events after the limit with a single error line. The existing `Manager` fixture and `threadCount` are probably best moved into a shared fixture header so a new command test file can reuse them.